When a name server never answers, every ended request still leaves its name lookup running on a thread that holds two descriptors, and nothing limits how many pile up. Enough hanging lookups can exhaust the process's threads and descriptors. Lookups alive at once should be bounded, both in all and per host name, and a request over the bound should wait within its own time limit.

Today the network loop answers a request at once when it ends during its name lookup, and leaves the lookup to finish on its own thread. If the name server stays silent, that thread and its two descriptors live until the system resolver gives up, long after the request has ended. Every new request to such a host starts another lookup, so the leftovers grow without limit. I'll cap lookups with two constants: kMaxLookups at 32 overall and kMaxHostLookups at 8 per host name. A request past either bound waits for a slot, and its own deadline still applies. An ended request is kept in the multi handle as draining until its lookup ends, so the lookup keeps counting against the bound.

The header gains the constants, a forward-declared Transfers class that tracks running, waiting and draining transfers, and an updated header comment. A request that times out while waiting needs a distinct error. Tests should use a silent name server and check that the thread and open-descriptor counts stay bounded, and that names from the hosts file still resolve while the slots are full.